The run owner always builds real drive workers, so the only way to exercise it in a test is to write benchmark files to a real drive and wait for real measurements. Tests need to give the owner scripted workers whose reports they choose, without writing anything. Views that follow a run also have problems. They can be added but never taken away, so a view that goes away before the main window leaves a dangling pointer behind. Views are also not told when an individual row starts. The main window re-signals owner events that the owner could report directly.

Today RunOwner::Start creates each row's worker directly as an engine::TRunDisk, passing the order's path, block size, count, notify window, row number, drive, random flag and the shared incompressible pattern. BenchEnd and DeleteWorkFile read the concrete TRunDisk, and FromRowsWorker matches a message's sender through engine::SenderOf. Because of all this, the owner is hard-wired to the drive engine. A test of the owner's bookkeeping has to run a real benchmark against a temporary drive.

I want the owner to hold workers through an abstract RowWorker and make them with a WorkerFactory. The factory defaults to MakeDriveWorker, and tests can replace it with SetWorkerFactory. The creation call in Start stays inside the same try block, so a factory that throws still means "this row and the ones after it do not start". The sender check becomes RunDisks[number]->Sender(), and BenchEnd and DeleteWorkFile take a const RowWorker&. DeleteWorkFile still relies on WorkFileIdentity, so a worker that never made a file, such as a scripted one, makes the function return early and nothing is deleted. That is what we want. I could have hidden TRunDisk behind a test-only subclass, but an interface owned by the run layer is cleaner, and it lets the header stop including engine/RunDisk.h and the source stop including bench_messages.h. RunListener and RowEnd move into their own header, run/run_listener.h, so views can depend on it without pulling in the whole owner.

For listeners, I am adding RemoveListener, built on std::erase, and relaxing the rule to "removed, or outlive the owner". RunHistory's destructor then removes its recorder before resetting it. This matters because the window outlives that view, and otherwise the owner would keep calling a destroyed listener. I am also adding a RowStarted notification. Start collects the numbers of the rows it really started, and only after RunBegan has gone out does it tell every listener about each row. That order matters: a listener should see the run begin before its rows do, and rows that were skipped or failed to start must never be announced. Nothing is told while the loop is still running, so listeners see a consistent owner.

With those listener calls in place, TfrmMain's forwarding signals (WorkerEnded, RunStarted, RunProgress, WorkersChanged, RunEnded) are redundant, so I am dropping them and their emits. Anything that connected to them probably needs to become a listener instead. That still needs a look across the project.

The test should give the owner a scripted-worker factory, start a single row, and then check four things. First, the factory received exactly the expected work order: number, drive, the bench file path, block size, count and the random flag. Second, the scripted report's read rate lands in the records. Third, the Reported event fires once. Fourth, the drive directory stays empty, which shows that no real worker ran.